The monitor list we build from X11 only gives each monitor a RandR name, its position and size, whether it is primary, and its refresh rate. Nothing tells us which connector it is plugged into (e.g. "HDMI-1"), what the monitor calls itself, or which resolutions it supports. Users choosing a monitor or a resolution see only bare names and the current size. Each monitor should also report its connector, its self-reported name (empty when it gives none), and its supported sizes of at least 640 x 480, each listed once and ordered by width, then height. Fake and fallback monitors need sensible values too.

Today ProbeMonitors walks the RandR monitor list and fills in m_Name, the bounds, m_bPrimary and, when the monitor has at least one output and the screen resources were fetched, m_RefreshHz from the first output via RefreshOfOutput. When no monitors come back, it adds a single "screen" entry covering the whole display. ParseMonitorList builds "FAKE-n" entries from the MIREL_FAKE_MONITORS text. None of these paths records the connector, the monitor's EDID name or a mode list, because CMonitorInfo has no room for them. So the struct gains m_Connector, m_FriendlyName and m_Modes, plus a small CMonitorSize with a defaulted equality.

I will add a DescribeOutput helper next to RefreshOfOutput. It takes the same display, resources and output, so I reuse the resources ProbeMonitors already holds instead of fetching them again. XRRGetOutputInfo gives the connector name, which I copy using nameLen rather than trusting a terminator. It also gives the output's mode ids, which I match against the resources' mode table to get widths and heights. For the friendly name I read the output's "EDID" property. The length is in 32-bit units, so asking for 32 covers the 128-byte base block where the monitor-name descriptor lives. Extension blocks do not matter here. I only hand the bytes to the EDID name reader when the property format is 8, and I free the data either way.

A possible shortcut is to take just the monitor's current width and height as its only mode. That would hide every other resolution the output supports, so I read the output's full mode list. The raw list needs cleaning: the same size appears once per refresh rate or timing, and tiny modes are no use for a full-screen renderer. MergeModes drops anything under 640 wide or 480 high, sorts by width then height, and removes adjacent duplicates, which relies on CMonitorSize's equality. I will declare it in the header so every path shares one rule.

There are several edge cases. XRRGetOutputInfo can fail, in which case DescribeOutput returns early and the monitor is left without a connector or modes. A monitor may also have no outputs at all. After the describe step, ProbeMonitors therefore falls back to m_Name for the connector and to the monitor's own size for the modes. The whole-screen fallback and the fake monitors get the same treatment: the connector equals the name, and the single mode is passed through MergeModes so the rules stay uniform. A missing or non-8-bit EDID property simply leaves m_FriendlyName empty, which matches the header's promise of "" when the monitor gives no name.

Beyond this file, the header needs the new fields, the size struct and the MergeModes declaration. The EDID name reading will sit behind its own header, edid.h. I also need to check that the sorting and erase calls have their standard headers included; erase_if requires C++20, so the build's language level needs a look.

Tests should pin MergeModes down: sizes below either limit are dropped, the result is ordered by width then by height, and duplicates collapse to one. ParseMonitorList should give each fake monitor a connector equal to its FAKE-n name and exactly one mode equal to its size. The EDID name reader deserves its own tests with crafted base blocks, both with and without a name descriptor.